The main window's process list lives inside the big database data module, along with eight other screen lists, so the window cannot own what it shows and every list is tied to one connection object. The window should keep its own list of stored processes and its cursor. The lists should outlive or predate the connection without trouble, and closing the connection should empty any list still shown.

Today this window header holds a TDataModuleForm reference. That class owns nine browse queries, Parties among them, creates each one in its constructor, and closes all of them in CloseDatabase. The window reaches the process list and its current id through the module. I am splitting the module into a plain TDatabase connection plus store classes, and ListParties will fill a TBrowseQuery the caller passes in. So the window needs a TBrowseQuery of its own, a Parties member, and it now includes db/browse_query.h and forward-declares TDatabase instead of the old class.

I keep two small accessors. PartyList() hands the list to code that lists or reloads the parties. CurrentPartyId() returns int(Parties.CurrentId()), which should be 0 when the list is empty. That way callers stop going through the database for the cursor. The Database member becomes TDatabase&.

The edge case is lifetime. A window may close before the connection does, so a list must not dangle. When the connection closes, it has to empty any list still alive. The source file and every caller of the old module methods need updating, probably through TProcessStore. Tests should check that a failed open leaves CurrentId() at 0, that the shown lists hold no transaction open, and that closing the connection empties the remaining lists.